The ledger bench and the reconciliation/report bench each keep their own copy of the sample-data helpers: the cache directory naming, the "complete" marker, the seed, the timing helpers and the working-copy step. They are meant to share one on-disk cache of generated data, so each bench builds it only once. That holds only while the two copies stay identical by hand, and they have already drifted: only one reports how long the build took. I want one definition that both benches use, so the cache layout, seed and copy rules cannot diverge.

In this bench, CachedSample builds a directory under LL_BENCH_DATA_DIR named from the transaction count and kSeed. It returns that directory straight away if the kDoneFile marker exists. Otherwise it wipes the directory, makes a new dataset, fills it with FillSampleData, writes the marker and prints the build time using Clock and Seconds. WorkingCopy copies only the .sdb files into a fresh directory, so the cache stays as made. Median sorts a copy of its input and takes the middle element. The other bench has near-identical code with a comment saying it is the same cache as this one's, but its CachedSample prints no elapsed time and its MedianOf sorts inline. The reuse works only because two hand-kept copies happen to agree on the path format, the seed and the marker name.

I will move these helpers into one shared bench header in a lark::bench namespace, include it in both benches and pull it in with a using-directive. That keeps call sites such as CachedSample, WorkingCopy, Seconds and Median unchanged, and lets the other bench's MedianOf call Median. I prefer a small shared header over having one bench reach into the other's translation unit, because the benches are separate programs. The shared CachedSample should keep the rule that an unfinished directory, one with no marker, is removed and rebuilt. Whether it keeps the "made in" timing line needs a look. I would keep it, since it is the more informative of the two versions.

Both bench targets must be able to find the new header, and each file's leftover includes (fstream, chrono, algorithm) may become unused and should be checked. A useful check is that both benches resolve the same directory for the same count, that a cache made by one is reused by the other without a rebuild, and that a directory without the marker is rebuilt.